The graphic class headers (icon, bitmap, JPEG picture, metafile) name their parameters in a capitalised style like Source, Value, Stream, ACanvas and Rect. That clashes with the lower camel case the project otherwise wants for parameters and locals, and it makes parameters look like the types and members around them. Bring the icon header's parameter names in line with the others, with no change in behaviour.

In the TIcon declaration every parameter uses the capitalised convention. Assign takes Source, SetWidth and SetHeight take Value, SetTransparent takes Value, SetPixels takes Pixels, the stream methods take Stream, and Draw takes ACanvas and Rect. SetPixels is the worst case: its parameter Pixels has the same name as the Pixels() accessor, so inside the body the parameter hides the member function. The bitmap, JPEG and metafile headers are being renamed to source, value, stream, aCanvas, rect and pixels, so the icon has to follow or the graphic classes stop matching each other. I'm keeping the "a" prefix as aCanvas rather than plain canvas. The bitmap uses that same pattern for aWidth and aHeight, and it avoids clashing with any Canvas member.

Parameter names are not part of a C++ signature, so the overrides still match TGraphic and callers are unaffected. The matching definitions in the icon's source file probably need the same renames, including every use in their bodies. The inline SetTransparent has to rename both the parameter and its (void) cast together, or it won't compile. No new test is needed beyond building cleanly and running the existing icon load, save, assign and draw tests unchanged.